When a user picks an Access (MDB) file to import foreign flights and it yields no flights, the import form just shows an empty grid with no explanation. When reading the file fails, the error text often doesn't say which file was at fault. Either way the user should get a clear error dialog that names the chosen file and says nothing was read.

Right now TFormImport::DateiGewaehlt clears the form, calls FremdFluege(MdbLese(aFile)), and passes any exception text straight to the error dialog. If the result is empty, it carries on and sizes FGrid to zero rows. So a file that isn't a flight database looks like a successful import of nothing. Also, the raw exception may not mention the file. The other importers (the XLS sheet, the delay pages) now report "nothing recognised" through NichtsErkannt from Importer.h. I want this form to behave the same way, so I'm using that helper rather than writing a separate message here. I'll pass "keine Flüge" as the expected content.

For the exception path, I take the file name from QFileInfo and prefix it as "name: text", but only when the message doesn't already contain the name. That way messages from lower layers that already name the file don't repeat it. Both paths return before the grid is filled. A test should check two things: an empty result gives an error naming the file with no grid rows, and an exception message without the name gets prefixed exactly once.